The update check accepts plain HTTP to the loopback host in every build, although only the tests' local server needs it; the shipped program should accept nothing but https. The check also reads the update information, the what's-new text and the setup download whole, however much a server sends. It should refuse bodies over a sensible size rather than hold them in memory.

Today `isSecureUpdateAddress(url)` answers true for https, and also for plain http whenever the address names the loopback host. Both the check and the redirect filter in `verifyRedirects` rely on it, so the shipped program follows loopback http too. I want this to be an explicit opt-in rather than a build switch, so the tests exercise the same code path as the program. The function gets a boolean. `UpdateConfiguration` carries it, defaulting to false, and the Qt transport constructor takes it too, defaulting to false, so redirects obey the same rule. The test fixtures turn it on. A new test should confirm that a strict configuration refuses the local server and that a redirect to loopback http is refused.

`fetch` and `download` currently take no bound. I'm giving both a `maxSize` on the transport interface. The limits are 64 KiB for the update information and 1 MiB for the what's-new text; the download probably gets its bound from the size the update information gives for the setup, which still needs a look at the callers. The reply should stop early when a Content-Length header announces more than the bound. When no length is announced, it should stop once the bytes received pass the bound. A shared `tooLargeText` names the bound in the error so the check and the transport report it the same way. Tests should pin both cases: an announced oversize body and an unannounced one.